On pages that arrive already split into lines, some input tools break a single printed line into separate line boxes wherever a wide word space occurs. This happens with justified text, tab stops, and leader-free tables. The reading order then treats each fragment as its own line. The fragments can be pulled into different blocks or columns, or read out of order. Text that reads as one line on the page comes out scrambled. Such fragments should be recognised as one line and read left to right within it. The rest of the ordering should behave as before. How far apart fragments may stand should be tunable.

Right now `order_within` works directly on `placed.boxes` and `placed.roles`. When there is more than one box, it computes text blocks with `text_blocks`. If `take_back_gutter_lines` moves anything, it recomputes them. It then hands the block outlines and block roles to `read_margins_and_rest` and flattens each block back into box indices. When there are no blocks, it gives the raw boxes to `read_margins_and_rest`. The `block` index for `starts` maps each placed box to its block and defaults to the box's own index. Every step here treats each given line box as an independent line. A line that the input split at a wide space therefore reaches the block and column logic as two or more short "lines". Those pieces can be grouped apart, or look like columns.

The cleanest fix is to collapse such pieces into units before any of the steps run, and then expand them again on output. I'll add a `line_pieces` pass. It returns a `Runs` of piece groups and is driven by a new `Settings::piece_gap` threshold, meaning pieces standing less than that many times their height apart. It runs only when the page is given as lines and has more than one box. The units become boxes through the existing `outlines` and get roles through `block_roles`, so a unit takes the role of its first piece. Reusing those helpers keeps the unit representation the same as the one blocks already use. I considered teaching `text_blocks` itself to merge pieces, but that would only fix blocking. Gutter handling and margin reading would still see the fragments, so merging up front is the better place.

To avoid branching at every step, I bind `line_boxes` and `line_roles` to either the unit data or the placed data. A small `pieces(u)` lambda returns the unit's run, or just `{u}` when nothing was joined. From there `text_blocks`, `take_back_gutter_lines`, both `read_margins_and_rest` calls and the block outlines all run on `line_boxes`. Every place that emits indices expands units through `pieces`. Each run has to list its pieces left to right, because that is the order they get pushed into `out`. I need to confirm `line_pieces` sorts them that way. The `block` map needs the same treatment. Its default fill assigns every piece its unit index, and the block pass then overwrites each piece with its block number. `out.reserve` moves ahead of the branch, since both paths now push piece by piece.

There are a few edge cases. When `line_pieces` finds no runs, I rely on `units.count() > 0` being false so the old path runs unchanged. That assumes `line_pieces` returns an empty `Runs` when nothing pairs up, not one singleton run per box. I need to check that it either covers every box or returns nothing. A partial covering would silently drop boxes that are not in a run. A page that is not given as lines skips the pass entirely. The `line_boxes` reference binds to `unit_boxes` or `placed.boxes`, and the no-blocks path moves out of it. That is fine because nothing reads it afterwards, but I should keep it that way. I also need to check that the separator handling later in the function still uses `placed` indices, which it should, since output is expanded back to placed indices.

`log_kind` still receives `placed` with the unit-level blocks. I should check whether it uses the block contents as placed indices. If it does, its logged kind could be off on joined pages.

Tests should cover a page given as lines where one printed line is split into two or three boxes by a wide gap, with a second column nearby. The pieces should come out adjacent and left to right inside their line's place in the column. The `starts` output should assign all pieces of that line to the same block. A gap at or beyond `piece_gap` times the height should not join. A page without line roles, and a single-box page, should give the same order as before.